Raw volume loading hides every problem. The element count for a volume multiplies the four sizes in 64 bits with no overflow check, so huge or hostile sizes can wrap and produce a buffer that is far too small. Reads past the end of a short file are padded with zeros without telling anyone. Real I/O errors are handled the same way, for example opening a folder or a failing disk. Callers need to learn whether a read failed and how many bytes were missing, so they can warn or refuse. A size that cannot be addressed should count as nothing and never wrap.

At the moment `RawElementCount` rejects non-positive sizes and then multiplies the four values as `size_t`. The product is never checked. With `INT32_MAX` on every axis it wraps, and 2^21 cubed is 2^63, which fits in 64 bits but is far too large to address. The caller then allocates a small buffer and writes the whole volume into it. `ReadRawBytes`, `RawFileSource::ReadSpan` and `RawMemorySource::ReadSpan` all return void. Each one zero-fills whatever it could not get. The pread loop also stops on any `n <= 0`, so an interrupted read (EINTR) silently becomes zeros, and so does a real error. `SampleSubVolume` inherits all of this and cannot tell anyone that the data it produced is partly fake.

For the count, I check each factor against a limit before multiplying. The limit is `PTRDIFF_MAX / sizeof(float)`, because the count ends up as floats in memory and a byte count above `ptrdiff_t` cannot be allocated or indexed anyway. Returning 0 keeps the existing meaning of "nothing to do", so callers that already test for 0 need no change. The gradient code keeps its own limit for huge-page rounding. There it probably moves to a shared voxel-count helper rather than using this one, and that is fine as long as both treat an overflow as 0.

For reads I add a small result struct holding a `failed` flag and a `missingBytes` count. I keep the zero-fill behaviour, since existing callers rely on getting a complete buffer. The struct only adds information. `ReadRawBytes` reports `ferror` and `count - got`. The pread loop retries on EINTR, sets `failed` when `n < 0`, and still stops at `n == 0` because that is end of file. The memory source can never fail, so it only reports the shortfall. I considered throwing or returning an error code in place of the count. A struct is better because a short file is not an error for every caller, and both facts need to reach the caller.

`SampleSubVolume` adds up the missing bytes across rows and stops at the first failed span. Once the disk has failed, nothing it returns can be trusted, and reading further is wasted work. One edge case needs care. The byte position is computed as `(fz * file.sizeY + fy) * file.sizeX + first` in 64 bits. A file box whose extent cannot be addressed can make that position wrap. So I check `RawElementCount(file.sizeX, file.sizeY, file.sizeZ, 1)`, and if it is 0 I report a failure, because the target count being valid does not protect the file side. A zero-sized target still returns early with a clean result, since there is nothing to fill.

The header needs updating too: the struct definition, the new virtual signature on `RawByteSource` and both overrides, and the comments, which must now say that the function stops at the first error. The callers of these functions probably need a look as well, so that they actually use the result and do not drop it.

The test should check several things. A normal large count, 1024·1024·741·4, must come out exact. Overflowing products and a negative size must give 0. Sampling from an unaddressable file box must report failure. A five-byte file read into eight bytes must give the data plus three zeros, `missingBytes` of 3, and no failure. A positioned read of four bytes at offset 3 must report two missing bytes. Opening the temp directory as a file must make both the pread path and the fread path report `failed`.